The scan's re-read budget for handler searches behaves badly. A search that simply goes back over bytes it has just read, for example to read a header again, is charged as if it were re-reading old work, so honest searches get cut. When a search is cut it reads zeros where the medium has real bytes, yet the scan still acts on its answer. Handlers that were cut before keep walking over zeros instead of seeing a clean end. Searches should be charged only for genuine re-reads, and an answer built from zeros should never be acted on.

Today each handler's account in CSearchBudget holds a frontier and the amount it has spent. Read treats every byte before current_->frontier as a re-read, and it pushes that frontier forward during the read itself. So inside one search, a second pass over bytes the search read a moment ago is billed against the credit as a re-read. Once used_ passes allowance_, the rest of the read comes back as zeros with a short count, and the position jumps to the read's end. Reads at or past the parent's size fall through to parent_->Read.

The first fix is to judge "new" against the frontier as it stood when the search began. In Begin I copy the account's frontier into frontier_ and start reached_ from it. Read then counts only bytes below frontier_ as re-reads and moves reached_ forward. End writes reached_ back to the account. In the cut path, reached_ moves only to position + left, because the zeros after that point were never read. Going back over a header can still cost something, so a search is cut at 2 * allowance_, not allowance_. The header comment has to say that too.

A cut search has judged zeros where the medium has bytes, so its answer must be set aside. End already returns whether the search was cut. On the scan side, Search gets a Cut() that ends the search early and reports this, and SearchEnd drops a length whenever the search was cut. Because a start whose walk was cut is no longer acted on, the test with alternating open files can no longer expect exactly kBlocks files. It should only require that nearly all come back (at least kBlocks - kBlocks/64). The medium must still be delivered whole, and blocksHandedOut must stay within 16 * kBlocks.

Handlers that have been cut before need a clean stop rather than a walk over zeros. End records cutBefore, the furthest point a cut search reached. Begin now takes from, the search's first byte, clamped to 0. If cutBefore lies past from, and the frontier_ - from bytes the search would re-read exceed allowance_, the stream's end for this search becomes from + allowance_. I could have kept returning zeros, but an end marker search would then scan a long run of zeros, and a shortened size is something the handler can reason about. A handler never cut still sees one size in every search, which plugin/search_memo.h probably relies on.

With a per-search limit_ in place, every entry point has to respect it. Read uses limit_ as the size and returns 0 at or past it instead of reading through. SetPosition clamps to limit_. Seek computes its base from 0, the current position or limit_, and for an unknown origin returns the position unchanged. It guards the addition with __builtin_add_overflow, clamping to 0 or limit_, and never goes below 0. limit_ starts as the parent's size in the constructor and is reset in both Begin and End. GetSize probably needs to return limit_, and Limit() and Limited() need a check in the header. SearchEnd then shrinks its window to the limit. It returns -1 if nothing is left, and it treats a length reaching a limit short of the window's end as untrusted.

A test should pin down several things. A search that rereads its own fresh bytes is not cut. A cut search's answer is ignored. A previously cut handler sees a shortened size instead of zeros. Seek and SetPosition never move past the limit.